A comma-separated FROM list is joined strictly left to right. When the second table written has no WHERE equality with the first, it is crossed with it, even if a later table links to both. For example, FROM a, c, b WHERE a.x = b.x AND b.y = c.y builds the full a×c product before b is joined, which can be very slow on real tables. Such queries should join a linked table first whenever one exists. Results must stay exactly as they are now: the same rows, the same column order, and the same resolution of unqualified names.

Today BuildFromOperator builds the operator for Tables.front(). It then takes each following entry in written order and asks WHERE, through ExtractJoinFieldPairs, for equalities between the rows so far and the new entry. If it finds some, the join is INNER on them; otherwise it is CROSS. So the written order alone decides when a cross product happens. A table that WHERE links only to a later table is crossed with everything before it, even though some other order would join every table on keys.

My plan is to build every entry's operator first, still in written order and with the same arguments to BuildEntryOperator. Then a new JoinOrder step chooses the sequence of joins. I need the operators in hand first because two things depend on them. HasJoinCondition works on operators, and the Fields of each operator are how I find column names that more than one table has. The choice itself is greedy. The first written entry starts. Next comes the first written untaken entry that WHERE links to any table already taken. Only when no such entry is left do I take the first untaken one, which is then crossed. Tables stay in written order except where moving one avoids a cross. A real cost-based search would be a much larger step, and this fixes the case that hurts.

Reordering is only safe when nothing observable depends on the order. I return the written order in these cases: fewer than three entries, since two can't be reordered usefully; no WHERE; SELECT *, or any item with AllFields, because the columns would then come out in join order; and any entry that is not a plain named table. An unqualified name that two tables share resolves to the first one in join order, so I also keep written order whenever such a name appears as a plain item, inside an item expression, in GROUP BY, in ORDER BY (unqualified), or in WHERE or HAVING. A subquery anywhere in an item, WHERE or HAVING keeps written order too, since I can't easily be sure its resolution doesn't depend on the order. The NamesOrNests helper does the tree walk for those checks. If HasJoinCondition throws an EVLMException, I fall back to the written order instead of failing the query.

A few related things also change. A parenthesized table reference goes through ParseTableReference recursively, so it now enters a nesting level, and very deep nesting raises 20842 instead of recursing without bound. A table leaf that has an alias answers to its own name only while ScopeExposes finds no table in this statement, or in an enclosing one, exposing that name. I record that in NameQualifies, which fits the new qualifier rules in the select-list code. An ON condition gets GiveSelectList over its two operands, probably so it can name an item by its alias where no column has that name. I still need to check that GiveSelectList accepts a null ON.

The file header comment has to describe the new comma-entry rule and its exceptions so it doesn't contradict the code.

Tests should check these cases. FROM a, c, b with a–b and b–c equalities gives the same rows and column order as before, and the plan shows two INNER joins with no CROSS. A table that WHERE doesn't link to anything is still crossed, last. SELECT * keeps the written column order. An unqualified shared column keeps resolving to the written-first table. A WHERE with a subquery keeps written order. Two-table lists are unaffected. A deeply parenthesized FROM raises 20842.